The fast line path stops too early. When a slice is consumed right up to its last byte and the loop flags itself as stuck, it breaks out instead of moving on to the next slice, so work that could stay on the fast path is handed back. It should keep going whenever the current slice is fully used. The two-segment store in the line compressor could also be tighter.

In fastLines, each pass adds `at` to job.processed and commits the output. It then breaks whenever `stuck` is set. But `stuck` can be set when `at` equals `size`, meaning the whole slice was consumed. In that case nothing is actually blocking: the next slice simply follows. Breaking there returns StepResult::Continue early and probably pushes the remaining input onto a slower path or an extra round trip. I want to break only when `stuck && at < size`, which is a real stop partway through a slice. I'll add a comment saying that a slice used to its last byte is followed by the next one. A test should feed input whose stuck point lands exactly on a slice boundary and check that processing carries on into the next slice. It should also check that a stop strictly inside a slice still breaks.

In compressLineInPlace's two-whole-segment branch, both halves currently go through scalar extracts and memcpy. I plan to drop the separate low-half store and write the high half directly with _mm_storel_epi64. I still need to confirm that the low bytes are already at `o` before this branch, because the tab marker at o[keptLow] assumes they are there. The `o` advance arithmetic and the `pos += 16` step stay as they are.